Restarting the field simulation is far too slow on large models: the pre-run before each reset costs work that grows with the square of the row count. A reset should be quick while leaving the same node table as the stepped pre-run, to rounding.

Today a reset probably builds the table by stepping emission and aging ISize times, and each of those ticks touches the whole table. That gives ISize² node updates. With InitVel uniform, Beta and VelocityDir stay constant, so the emission directions do too. The node of row r is therefore its emission point, the charge position r + 1 ticks before the end, plus r displacements of w times its direction. I still accumulate the charge positions tick by tick into ResetEmitPoints, which has rows + 1 entries. I step the wavefront marks on one line only, since every line carries the same marks. This keeps the result within rounding of the stepped run rather than a closed form that drifts. A speed below RestSpeed gives a zero VelocityDir.

For per-tick aging I write into AgedNodes and swap it with Nodes, so each row is written once while its index still equals its age. InitNodes sizes all three buffers, so neither a reset nor a tick allocates. Tests should compare a reset table against an explicit stepped pre-run, including the wavefront marks and a charge at rest.